The shared test fixture that sets up a season from the shipped starter data is named tShippedSeason. Its tests use it for playoff work: wild-card rounds, picking games, saving weeks under a round name. Rename it so the name says what tests use it for, and update every test that uses it.

The fixture in the testing namespace builds a tProgramState in temporary folders. It sets the paths, makes sure the data folder exists and installs the starter data file, then records whether that worked in `loaded`. The tests here drive the playoff dialog through a wild-card round and check other games. The save-week tests preset the dialog with the round name. So the name tShippedSeason tells a reader where the data comes from, not what the fixture is for. I am renaming the struct and its constructor to tPlayoffSeason. Its members and what the constructor does stay as they are, so this is a rename only.

Every user has to change with it: the using-declarations and each local declaration in the playoff dialog tests and the SaveWeekAs tests. Any other test file that uses the fixture probably needs the same edit. The REQUIRE_SHIPPED macro keeps its name because it checks `loaded`, which really is about the shipped data. No new test is needed. The existing tests should build and pass unchanged.